Every call from the page into the shell, even a tiny JSON command, currently goes through a POST fetch to the ipc scheme. That round trip is comparatively expensive, and chatty pages feel it. I want small JSON calls to take a cheaper route into the shell. Bytes and large bodies should keep using the fetch path. Both routes must apply the same rules: only the application's own page may call, there is the same size bound, the same nesting limit and the same JSON parsing. The JavaScript `invoke` API the page uses must not change.

Today `handle_invoke` is the only way in. It looks up the window for the web view and refuses with a 403 unless the view's URI starts with the app origin, via a local `same_origin`. It reads the body up to `kMaxMessageBytes`, then `decode_payload` either wraps raw bytes or checks that the JSON is non-empty, runs `json_depth_ok` against `kMaxJsonDepth`, and parses from iterators so that a NUL does not cut the input short. The responder finishes the scheme request, doing so directly on the main thread and otherwise posting it there.

WebKitGTK's script message handlers with a reply cost about half as much as a custom-scheme fetch. So I'll register a `gantryInvoke` handler per content manager and have the page send "command\nJSON". The reply is "1" or "0" followed by the JSON value. I won't route bytes this way, because the message is a string. Large JSON also stays on fetch: the script sends only bodies up to 1 MiB, as counted by `String.length`, through the handler. A command containing a newline goes through fetch too, since it would break the framing. Everything else keeps its existing path, so `invoke` looks the same to callers.

The checks must not drift between the two paths. I'll move the origin test (renamed `is_app_page`), `decode_payload`, the depth limit and `kMaxMessageBytes` into a shared unit. The message path has no bounded body reader, so `decode_payload` itself will also reject JSON over `kMaxMessageBytes`. The fetch path already bounds its read, so there the new check changes nothing. The main-thread-or-post dance is needed by both responders, so it becomes `GtkApp::run_on_main`, and the scheme handler's lambda collapses to one call.

Some edge cases need care. The handler receives a content manager rather than a view, so I need `window_for_content`, which skips destroyed windows. A message with no newline is rejected, not guessed at. The text should be taken as bytes, so an embedded NUL survives as it does on the fetch path. The reply and the JSC context must stay alive until the router answers, possibly later from another thread. A shared holder that refs them does this, and it sends on the main thread. If the handler is missing, the script falls back to fetch.

Tests should pin down several things. `decode_payload` keeps its messages for empty, too-deep and non-JSON input, and it now also rejects oversize input. `is_app_page` accepts only the app origin prefix. A message without a newline is rejected. On the script side, a result round-trips through both transports with the same resolve and reject semantics. Bytes and bodies over the threshold should still arrive via fetch.